When a robot has no racing line for the section it is in, it just stands still. That happens on a track that has not been learnt yet, or on one whose sections were edited so that its lines file no longer fits. Races on new or freshly edited tracks then have robots frozen at the gate or parked mid-course.

The track's centre line, which the test rider already follows, should be used instead. A robot without a line should ride that centre line in the lane it stands in, start at the gate like everyone else, give way to slower bikes ahead, and roll on slowly once it has finished. A robot should stand only when the track has no centre line at all.

Today auto_pilot_tick sets the full set of assists on every robot, the wheelie limiter among them. It picks a line, and when b->target has run past b->path.count it calls stand(b) and returns. That is the whole fallback. A track with no lines, or lines that no longer match the sections, gives a robot nothing to do but hold still, even though the track often ships a centre line that the scripted test rider can already follow.

I want the robot to hand itself to a scripted_rider on the centre line at the point where it would stand. The per-slot state gets an on_centre_line flag and its own scripted_rider. Once on, the robot stays on the centre line until the next reset. Switching back and forth between a half-fitting racing line and the centre line would be jittery, and the cases I'm solving are whole-track ones anyway.

The centre line is loaded lazily into robot_state with a tri-state flag: 0 means not tried, 1 loaded, -1 none. It is loaded once per reset, with lead-in and the track's heightfield as ground, and load_hook clears it because the track may have changed. When the load fails, a debug log gives the reason. Several robots share the one path, so it's read once instead of once per slot.

On entry, the rider starts from the bike's position, and I set lane_offset from rider_path_lateral at the rider's current index. That way each robot keeps the lane it stands in instead of all of them converging on one line. I clear b->path and b->target so nothing stale is followed. A bike that has already finished doesn't switch over.

Behaviour on the centre line needs care in a few places. The start sequence at the gate should be the robot's own, the same window of drop + 5 s used on a line, so the gate drop looks identical. That means hoisting `seconds` and `drop` above the early-return branches. After finishing, I lower cruise_speed to min_speed and replan the target speeds once, so the bike rolls on at a walking pace rather than stopping dead.

The test rider knows nothing about traffic. So after applying its command, I ask bike_to_yield_to, take the planned speed at the rider's index (cruise_speed when the index is out of range), and call speed_controller only when yield_to asks for less. The wheelie limiter has to stay off while on the centre line: the test rider climbs steep faces slowly with the front light, and cutting drive there leaves it stuck. On a line the limiter is set again each tick. If the centre line can't be ridden at all, the robot still falls back to stand().

Tests need a way to drop the centreline file, so the track fixture gets an option to skip linking it. A test without lines should check that a robot actually moves along the course and finishes. A test with the centre line removed should check that the robot stands as before. It is also worth checking that a finished robot keeps rolling slowly, and that robots starting side by side keep separate lanes.